The parameterized image and signal tests show up in reports as FatAndExfat/FatImageTest.X/0 and /1 and as Signals/CliProcess.X/0, /1, /2. From these names you cannot tell which filesystem or signal scenario failed. Each instance should be named after the case it runs, so a failing run tells you at once what broke.

At the moment FatImageTest is instantiated over ImageMount::Kind::kFat32 and kExfat without a name generator. gtest therefore appends only the index, and a failure in KeepsContentAndFailsOnlySymbolicLinks just says "/1". I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that maps kFat32 to "Fat32" and every other value to "Exfat". That is enough while there are only two kinds. If a third kind is added, this ternary will have to become real mapping. gtest names may contain only alphanumerics and underscores, which both names meet. I am also renaming the instantiation prefix from FatAndExfat to Images, because the suffix now carries the filesystem and the old prefix would repeat it.

The CLI signal suite has the same issue. SIGTERM appears twice and the two cases differ only in the reading flag, so deriving a name from the signal number would not keep the names unique. I am giving SignalCase a name field as its first member and filling it in each case: TermWhileRead, TermUnread, IntUnread. The generator returns std::string(info.param.name). These names must stay unique and alphanumeric. A test run listing the cases should show the new names and prove there are no duplicates.